The loopback test of the TFTP server has grown past its job. It runs curl against the server class, which the command's own test already does against the real program, and it checks the "port already in use" refusal that belongs there too. Its test file is written by a helper that fails silently, so a setup failure shows up later as a baffling protocol error. The scripted client's step language is explained nowhere, several scenario rows overlap, and the privileged-port wording check is loose. I want a shorter test with clear failures and exact wording checks.

Today the server test has three parts. The first is a scripted scenario driven by a ManualTickerFactory. The second is a curl test that starts a real curl process against the server with production tickers. The third is listenRefused. That one holds a port, checks the "使っています" error text, and then checks the privileged-port wording from TftpListenErrorText. The command-level test, tst_TftpServe, runs the actual program, so probably curl is worth running once, there, and not twice. I'll drop curl and the QProcess and QStandardPaths includes here. The port-in-use refusal also goes. Only the pure wording check stays, as privilegedPortText. It exists because root binds port 69 anyway, so the refusal itself can't be provoked reliably.

The wording check is too loose now. It only requires "UDP ポート 69 " and the setcap command to appear somewhere. I'll make it start with the full sentence "UDP ポート 69 を開く権限がありません。". The setcap line must stand on its own line, with a newline and two spaces before it and a newline after. That pins the layout a user actually copies from.

makeFile ignores every failure: a failed mkdir, a failed open, a short write. If setup breaks, the scenario's first "recv" fails with a protocol mismatch that points the wrong way. Now that curl no longer shares the helper, I'll build the file inside scenario() and QVERIFY each step. For -2 the mkdir is verified. For a size up to Tftp::MaxFileSize, the write must return exactly that size. Anything bigger is resized, so the file stays sparse. For -1 nothing is created. The expected bytes become content(size) only when the size is positive and servable, and content(0) otherwise. So the too-big row never builds a 32 MB array. Calling close() on a file that was never opened does no harm.

The scenario rows need tidying. Several of them exercise timing that the protocol test probably covers already; I should confirm that before deleting them. Those are "first DATA lost", "final ACK lost twice" and the bare "second request restarts on its own port". What only a real socket can show is a client that vanishes and comes back on a new port. I'll fold these into one row of 1000 bytes. The client vanishes after the first block and comes back on a new port. The server restarts there, retransmits the second block once after a tick of 1000, and ends idle. A lambda row() makes each row one readable call. The step vocabulary gets a comment on scenario_data: rrq, ack, "@3", junk, junkdata, recv, quiet, tick, idle, finished/failed, newport, vanish and block.

In the step loop, "rrq"/"rrq@3" and "ack"/"ack@3" are duplicated branches. I'll choose the socket by the "@3" suffix and branch on the verb's prefix. routerRequests counts only requests from the router, so the count stays as it was. One more fix is in "quiet". Its failure message dumps the whole unexpected datagram as hex, and a stray DATA packet floods the log. The opcode and block number fit in the first bytes, so I'll print only the first 8.

The checks stay the same: the refused rows still expect the "File is not found" ERROR packet and their Japanese failure texts. Next I'll confirm that tst_TftpServe really does run curl and the in-use refusal. Otherwise this cleanup would lose coverage.